Saving the games list loses data or writes files it cannot read back. A game whose emulator name no longer matches, through one changed byte or a duplicate name, quietly moves under favourites and loses its emulator and parameter lines at the next save. One Windows-1252 byte can garble accents on other lines. Names containing line breaks or bars, and ratings, play times or player counts out of range, corrupt the file. Imported run statistics can overflow. Orphaned games should survive a save unchanged, every saved file should load again, and save failures should say which file failed and why.

Today `EmulatorsByName::IndexOf` falls back to index 0 when no emulator matches. That is the favourites entry, so an orphaned game looks like a favourites game. `ReadRecord` then parses its parameter lines against favourites' parameters, and `AppendRecord` writes favourites' name back. The original emulator name and parameter lines are lost for good. I want the lookup to report "none" as -1 and let `ReadRecord` decide. The game still lists under 0 meanwhile, but it keeps the decoded emulator line, values line and on/off line, joined by '\n', in `strOrphanedEmulator`. When writing a game with `intEmulator == 0` and a kept orphan, I write those lines back as they were, then the playable flag, and stop. A test should show that a read and save with a misspelled emulator produces the same bytes, and that restoring the name brings the game back whole. If a user gives the game another emulator, the kept text is ignored because `intEmulator` is no longer 0, which is the behaviour I want. Before version 2 there is no values line, so an empty one is kept. That matches what the newest reader expects.

The stray-byte problem comes from caching by raw bytes. Both the emulator spellings and the shared recent texts are keyed on the undecoded bytes. A line that is not UTF-8 is decoded as Windows-1252, so the same non-ASCII bytes mean different text depending on the line. A cache hit can then hand a UTF-8 reading to a 1252 line, or the reverse. The simplest fix is to skip the cache on non-UTF-8 lines whose bytes go beyond ASCII: decode directly and store nothing. Those lines should be rare, so the lost sharing does not matter. Splitting the cache by encoding would be more code for no real gain. The test replaces one "Ä" with its 1252 byte and checks that the other game's accents still read and save as UTF-8.

On the write side, text goes out raw. A line break starts a new line, and a bar in the name, year or a parameter value splits a field, so the reader rejects the whole file. Writing every text through `AppendStorable` prevents that, with bars replaced wherever "|" separates fields. Numbers go through `StorableRating`, `StorablePlayTime` and `StorablePlayers`, so a NaN rating, a negative or oversized play time, or more than 255 players cannot produce a file the reader refuses. `MaxPlayTimeDays` moves to the shared header so that the clamp and the import check use one limit.

`ImportRunStatistics` currently accepts any parsed duration and adds it without bounds. A negative or absurd duration should count as a damaged file and show message 60. The play count saturates at the qint32 maximum, and the play time is clamped after adding.

Error reporting changes too. `WriteGamesFile` returns a `FileWrite` instead of a bool. `WriteInPieces` gives a reason, which I keep under the lock next to `failed` and pass out of the atomic-write callback, whose signature now takes the reason string. The command-line `Save` then only needs the result's text, and the callers no longer build the paths themselves.

The orphan lines are written without storable processing. They came from single lines, so they hold no '\n', and the split by '\n' gives back the same line count. The other writers and whatever `WriteFileAtomically` does with the reason still need a look.